Follow mode (the listen/reconnect loop) only understands serial ports. When the port name stands for a network port, the device check looks up a device path that does not exist, so a lost connection is never seen as back. The open/close checks also look at the serial port object rather than the link that actually carries the traffic. Follow mode, reconnecting and the return to command mode should work the same over a network port as over a serial one.

The follow code asks `DeviceThere` whether the port has come back. That function resolves the name through `port_registry::ResolveDevice` and then calls `access` on the device path. A network port has no device path, so the wait would never end. For such a name I make `DeviceThere` return true immediately, using `IsNetworkPort` from the link factory. The reconnect attempt then shows whether the far end is reachable. If it is not, `Reconnect` closes the link and returns false, so the wait goes on as it does for a serial port that is still missing.

The other issue is that `Reconnect`, `AwaitReturn` and `RunFollow` all reach into `CommX1()` to close the port or check whether it is connected. Once the communication module can attach its own link for a network port, CommX1 is no longer the link in use and sits closed. The hung-up descriptor would then stay open, and `RunFollow` would skip `BackToCommandMode` even though the link is up. The module now has `PortOpen()` and `ClosePort()`, which act on whatever link is current. I use those here, just as the shell's connection facts do. Tests should cover two things for a network port name. First, a lost port leads straight to a reconnect attempt rather than waiting for a device to appear. Second, after a signal, the switch back to command mode runs when the network link is open.